Searching the key list is case-insensitive only for a handful of scripts. Upper-case letters outside those scripts, such as the Kelvin sign or the dotted capital I, do not find the keys that their lower-case forms find. Every upper-case letter should fold the way Unicode defines, so any query matches as expected.

At present `lowerCodePoint` is a set of hand-written ranges. It covers ASCII, Latin-1, parts of Latin Extended-A, Greek, Cyrillic, Armenian, Latin Extended Additional, Roman numerals, circled letters and fullwidth Latin. It misses Latin Extended-B, Georgian, Cherokee and the letterlike signs. So U+212A and U+0130 pass through unchanged and never match "k" or "i". Adding more ranges would keep the hand-written ranges incomplete and hard to check. Instead I want the simple lower-case mappings from UnicodeData.txt in a sorted table, searched with `std::lower_bound`, and exposed as `unicodeLowerCodePoint` so it can be tested directly. Malformed UTF-8 should still pass through byte by byte.

The filter test should show that each of these queries finds exactly what its lowering finds, and that the lowering itself finds something, so the check is not an empty comparison. A unit test should also check every code point against the Unicode data file and confirm that the table size matches that data.